The layer settings panel tests repeat the same boilerplate. Each panel's "controls, items, steps and defaults" test declares its own local struct for stepped knobs and loops over it with identical checks: caption, step labels, double-click step, current value, accent colour and parent. The inspector-edit tests each hand-roll a loop to find the choice knob mirroring a given combo box. The melody and bass panel tests have the same copies. I want these shared checks to live in one place, so each panel test only lists its own knobs and values and any fix to the checks reaches every panel at once.

Right now the melody panel test defines a `KnobCase` struct inline (knob pointer, caption, step labels, default step) and then walks a vector of six cases: Rests, Leaps, Velocity, Jitter, Ornaments and Feel. For each case it checks caption, `stepLabels`, `getDoubleClickReturnValue()`, `getValue()`, that the accent's ARGB equals `palette::layerColours[kMelody]`, and that the knob's parent is the panel. The bass panel test holds the same struct and loop with its own five knobs and `kBass`. Separately, `AnEditInTheInspectorReachesTheOwner` in both files loops over `inspector.groupKnobs`. It picks the `ChoiceKnob` whose `combo.getComponent()` is the panel's box: `vibratoBox` here, `fifthBox` for bass.

The cause is simply duplication. The first panel test was probably copied to make the next one, and the body came along. Any panel that drifts, for example by dropping the parent check or the "default record shows the default steps" check, would quietly test less. There is already a shared header, `PanelReports.h`, which holds the `Reported` counter these tests use. I'd rather widen that header than add a new one, and update its top comment to say it now also holds shared checks. It needs the `ChoiceKnob`, `Inspector` and `Knob` headers, plus gtest, juce_gui_basics, `<cstdint>` and `<vector>`. The melody test file needs to include it.

The knob helper takes the case vector, the accent as a `std::uint32_t`, and the panel as a `const juce::Component&`. A macro or a templated panel type is not needed, because the checks only compare the parent pointer. Keeping `SCOPED_TRACE(c.caption)` inside the helper matters: failures must still name which knob broke, otherwise the shared loop would make failures harder to read than the inline copies. I keep using `EXPECT_EQ` rather than ASSERT, so one bad knob doesn't hide the rest. Failure line numbers will now point into the header, but the trace gives the context.

The mirror lookup becomes a function taking a const `Inspector&` and a const `ComboBox&`, returning the matching `ChoiceKnob*` or null. One difference from today: the inline loop keeps the last match, while returning early gives the first. That only matters if two knobs mirrored the same box, which would be a bug in itself. The callers still `ASSERT_NE(…, nullptr)` before calling `setValue`, so a missing mirror still fails cleanly rather than crashing. The lookup has to compile against a const inspector. That works if `groupKnobs` holds pointers, as the existing `auto*` loop suggests, but it's worth confirming. Other panel test files probably carry the same pattern and should get the same treatment, though which ones still needs a look.

For testing, this is a refactor of tests themselves. What should stay pinned down is that every listed knob, step label and default value is checked exactly as before, with the same accent colour per layer and the same parent check. The inspector edit should still report "mpmp" for melody after setting the vibrato mirror to step 3, and the bass count should still be 1 after the fifth mirror moves to step 4. Running both suites and seeing identical expectations pass is the goal.